When a tree row whose label width equals the widest row's is deleted, the control discards the widest-row measure and re-measures every shown row. This happens even when a sibling with an identically wide label remains. Numbered siblings often share one width, so deleting among them should keep the horizontal scroll range and skip the full re-measure. The range should narrow only once the last widest label is gone.

Today LoseRow decrements the shown count. It then resets m_widestRow to -1 when the layout is still valid and either redraw is off or the lost row's indent plus text width reaches m_widestRow. That means deleting any row that ties for widest forgets the cached width, and the next layout measures every shown row again. That is wasted work when a sibling keeps the same width. Names like "item 10" and "item 11" commonly tie. I'll keep the redraw-off branch as it is. With redraw on, I'll also check whether a nearby sibling has the same text width, through a helper SiblingAsWide declared in the header. It looks a bounded number of places either side using SiblingsOf and PlaceOf, so a miss still costs little before falling back to the full re-measure. I won't scan all siblings, because that could cost about as much as the re-measure itself. I also won't check ties outside the sibling list; those simply fall back to the re-measure.

The conformance test should insert two equally widest labels, 60 'm' characters each, under the same parent. Deleting one must leave the horizontal nMax unchanged. Deleting the second must make nMax smaller. The ranges of the items shown should be checked after each deletion.